We have two hand-written scanners for the same number grammar (optional sign, digits with at most one decimal point, optional exponent with optional sign and at least one digit). One reads the leading number of free text and accepts `E` or `D` exponents. The other decides whether a whole token is a number and accepts only `E` or `e`. They already differ in small ways and will drift further. The grammar should be defined in one place. Each caller should choose only its exponent letters, and what both accept and reject today should stay the same.

`LeadingNumber` first drops spaces, tabs and line ends. It then walks a prefix: an optional sign (remembered in `negative`), digits, an optional point and more digits, and returns 0 if it saw no digit at all. While walking, it builds a separate `number` string with no sign and with the exponent rewritten to a lowercase `e`. That string goes to `from_chars`. `IsNumberSyntax` in the other file runs the same walk with only `e`/`E`, returns false when an exponent letter has no digits after it, and requires the walk to reach the end of the token. The two walks repeat the grammar, and that repetition is what I want to remove.

I'll pull out one scanner that takes the text and a set of allowed exponent letters and returns only the length of the longest valid prefix. It should only measure, not build a string, so that both callers can use it. An exponent letter with no digits after it is simply not consumed. For `LeadingNumber` that matches the old result, since `1e` still reads as 1. For `IsNumberSyntax` it also matches: the prefix stops before the letter, so it is shorter than the token and the check fails, just as before. One edge is the empty token. Its prefix length is 0, which equals its size, so `IsNumberSyntax` needs an explicit non-empty check.

Because the scanner no longer normalises anything, `LeadingNumber` now has to do it after scanning. It takes the prefix as written, reads the sign from its first character and strips it, since `from_chars` rejects a leading `+`. It then maps `d`/`D` to `e`. An uppercase `E` now stays as written. `from_chars` accepts it, but the out-of-range branch looks for the exponent to tell tiny from huge, so that search has to match both `e` and `E`. Otherwise `1E-400` would be clamped to the maximum instead of to zero. The shared scanner needs a declaration that both files can see, and the other file's local `IsDigit` goes away. I still need to check where that declaration lives.

Tests should pin down the following. `1.5D3` and `1.5E3` read the same. `-2E-400` gives zero and `2E400` gives the maximum. `1e`, `1e+` and `+.5` read as expected. `IsNumberSyntax` rejects the empty string, `.`, `1e` and `1d3`, and accepts `-3.E+2`.